If the Qt program crashes or is killed, every unsaved subtitle edit in the main window is lost. Nothing is kept on disk between saves. The desktop program should keep a recovery copy of the main window's document as it changes. It should write that copy off the UI thread so typing never stalls, and throttle writes so that after the first change, later ones go out no sooner than about a second apart. It should offer an abandoned copy at the next start, and drop the copy when the program ends normally.

Today QtProgram builds Program from the Services alone, and its gate's afterOutermost only calls program_.collect(). Program now has a recovery API: keepRecoveryCopies, afterEvent, recoveryDue, writeRecoveryDue, and offerRecovery through startMain. It also has endNormally, which unloadAll calls. The driver already wires this up synchronously. The Qt side does nothing with it yet, so the desktop build keeps no copies. I need a RecoveryFolder from recoveryFolderPath(XDG_STATE_HOME, HOME), a BackgroundJobs queue, and a RecoveryKeeper whose job runner posts to that queue. They must be declared before program_ in the header so they are built first and destroyed after it. The header comment says the program ends only once the last write or removal is done.

The tempting place to follow the document is inside afterOutermost itself. But that hook still runs within the event, a key press for example. I would rather let the event finish completely. So afterOutermost queues a zero-delay single shot, which runs followDocument through run("recovery", ...). That way it goes through the gate like any other handler, and errors are reported. Because this nested run ends its own outermost call, it would schedule itself again. The followQueued_ flag stops duplicate scheduling, and following_ stops that re-entry loop. followDocument calls afterEvent. If changes are still due, it starts a one-second single-shot timer unless that timer is already running. The timer then calls writeRecoveryDue. This gives an immediate first write and coalesced later ones. Restarting an active timer would postpone writes forever during continuous typing, so an active timer is left alone.

Whether Qt startup passes true to startMain, and whether the quit path calls endNormally, still needs a look. A test should pin down a few things. One edit writes once. A burst of edits yields a single delayed write. The follow-up work does not loop. A normal exit removes the copy.